When the host ends a price-computation pass later, from its own event loop or another thread, the synchronous beregnPris call that wants its result at once must refuse cleanly. Today a late-ending pass writes its result into storage that no longer exists.

The synchronous beregnPris keeps a local std::optional on the stack and hands the callback a lambda that captures it by reference. If the host's pass does not end inside the call, the optional stays empty and a std::logic_error is thrown, so that frame unwinds. When the host later ends the pass, the callback still runs and assigns to an optional that is already gone. I want that late assignment to land somewhere alive. The simplest fix is to hold the optional in a std::make_shared and capture the shared_ptr by value, so the callback owns its slot for as long as it can be called. The check, the exception text and the returned value stay the same.

I still need to check whether anything else hands out callbacks that capture by reference in the same way. For the test, the script host gets a mode that runs each pass on its own thread and ends it only when told. In that mode the asynchronous beregnPris must deliver nothing until each pass is ended. After the last pass it must deliver exactly one result, and that result and the log must match those of passes that end at once. The synchronous call should throw for such a host, and ending its pending pass afterwards must not crash.